The drawing benchmark times the editor's draw pass against a bare edges-only drawing, on the whole TIN and then zoomed to 1 % of its area. It does not hand the pass the culling index that a real view keeps, so the zoomed timing shows a pass that walks every list, which is not what the editor does. Please time the pass as a view would run it, and report the cost of building the index on its own line. Also print, for each view, the share of triangles it shows, so the zoomed cost can be judged against what is actually on screen.

Today the benchmark loads or builds a TIN, triangulates and contours it, and sets up an EditorScene with the TIN, the contours, the node and triangulation switches, and nothing else. It then runs the scene's pass and drawEdgesOnly alternately over two mappings, the whole extent and a centred 1 % zoom, keeps the best of --reps for each, and prints the times, their ratio and the zoomed-to-whole ratio for ours. The edges baseline maps every side and hands them to drawLines. The pass, with no index, has to walk every triangle and edge in both views and test each one against the box.

The layers can now take a CullingIndex over a Tin and over a ContourSet. The shading layer accepts one, and the edge clipping has been split so that single edges can be handed in from a grid query. The index also caches the automatic colour ranges, so a pass with it skips a walk over every node as well. A view keeps these indexes and rebuilds them when its document changes, so a benchmark that leaves them out measures a case that never occurs in use. I plan to build one index for the TIN and one for the contours straight after contouring, print their combined build time once with a note that this is paid per change and not per draw, and set scene.index and scene.contourIndex. Building them inside the repetition loop would fold a per-change cost into every frame, which is wrong. Leaving them out entirely would hide the cost, and for a large TIN it is worth seeing. The edges-only baseline stays as it is, walking every side. It is the reference for "just draw the lines", and the comparison should show what culling buys.

A zoomed time on its own says little. The cost should follow what the view shows, and because this survey is probably densest along its channel through the centre, 1 % of the area can hold far more than 1 % of the triangles. So I will add a small helper that counts the triangles with at least one node inside the mapping's box, using WorldBox::isInsideBox and breaking after the first hit so that no triangle is counted twice. It divides by tin.triangles.count() and returns 0 for an empty list rather than dividing by zero. It walks every triangle in the list regardless of status, which fits an index that covers both active and inactive triangles. It runs only while printing, outside the timed loop, so it does not disturb the timings.

The output table gets a fifth column holding that percentage. The header string and the row format both need widening, and the row's field width has to leave room for the percent sign so that the columns still line up. The view labels change from "whole reach" to "whole TIN", since the input is not necessarily a reach. The header comment should say that the pass is given the index, that its build time is printed apart, and what the share column means.

Because the new helper casts each triangle to a Triangle and reads its nodes, the file needs the Triangle header alongside the CullingIndex one. I still need to check that mappings[v]->box is the same box the pass culls against, so that the share describes the same view that was timed.

To check the result by hand, the whole view should report close to 100 %. The index build line should print before the table. The --out images should match what the pass drew without an index, because the index only decides what is looked at and the layers' own tests still decide what is drawn. A regression test for the pass could pin down exactly that: identical pixels with and without the index.